The year charts with month axes (daylight, heights) tear down every line, band and legend entry and build them again each time they are shown. Picking another date at the same place therefore redraws the whole chart, and legend entries are recreated, even though only the mark for the plotted day has moved. The curves and bands that have not changed should stay as they are. The one-per-name legend rule and the axis layout should keep working as now, so that moving through dates is smooth and does only the work the new date needs.

Today TMonthChart::Clear hides the readout, calls removeAllSeries on the chart, forgets the legend names in m_legends and hides the legend. AddLine and AddBand then create a fresh QLineSeries, or a QAreaSeries built from two new lines, and pass it to Attach. Attach names the series, adds it to the chart, attaches both axes, and hides the new legend markers if the name is empty or already used. The drawing functions call Clear first and Settle last. So every call to ShowDaylight or ShowHeights rebuilds the chart, even when only plottedDay differs.

The fix I want is to keep the series objects across drawings and reuse them. The sun path chart has the same need, so I am putting a shared TSeriesPool in series_pool.h and using it in both charts. The pool takes the chart and a callback. The callback attaches whatever axes the owning chart uses: for TMonthChart that is m_monthAxis and m_leftAxis.Axis(), for TSunPathChart the azimuth and zenith axes. TMonthChart then asks the pool for a line or band by legend between Begin and End. The legend bookkeeping that Attach did with m_legends and QLegendMarker probably moves into the pool, so that include and the m_legends member can go. Clear becomes Begin, and Settle becomes private and is called from a new Finish that ends the pool's drawing. Callers then cannot forget to lay out. I considered keeping Clear and only diffing points, but a reused series still has to be found by position and name, and the sun path chart wants the same thing. One pool is better than two copies of that logic.

Reusing the series objects alone still redraws a series whenever replace is called. So a small ReplacePoints helper compares series.points() with the new list and skips replace when they are equal. For a band I apply it separately to upperSeries and lowerSeries, because one edge can stay while the other changes. Pen and brush are still set on every drawing. That is cheap, and it lets the same slot take a different colour. The comparison is fuzzy equality of QPointF lists, which suits data recomputed from the same year. Floating noise would only cost a redraw, never a wrong picture.

AddDayLine still spans m_leftAxis.DrawnSpan(), so SetLeftSpan must still come before the day lines. When the span changes, the day lines' points change too and get replaced, which is correct. AddLine, AddBand and AddDayLine now return void, because a pooled series belongs to the pool, and handing out pointers would invite callers to keep them past the next Begin. I need to check every caller for use of the old return values. ShowDaylight and ShowHeights switch to Begin and Finish. MarkNotedAndPlottedDays and any other drawer also need a look.

There are edge cases. A drawing may ask for fewer series than the last one, for example when a year has fewer polar stretches, so the pool's End has to drop or hide the leftovers. Otherwise stale bands will linger. The order of requests probably determines which old series is reused, so a changed order just means more replacements. Empty legend names must still get no marker.

A test should draw the same year twice with different plotted days. It should check that the chart holds the same series objects, that the year curves do not emit pointsReplaced, and that only the day line's points differ. It should also check that a duplicated legend name shows a single marker, and that a drawing with fewer series leaves none of the surplus visible.